Cutting to Matroska always stores the sound as FLAC, and to MP4 it assumes AAC takes the source's sample rate. Sources that break those assumptions need proper handling: float sound with peaks above full scale, 32-bit integer sound, more channels than FLAC holds (for example 16), and rates AAC does not accept (for example 22000 Hz). The Matroska should keep exactly what the decoder gives. The MP4 should carry the sound at the nearest rate AAC takes, still in step with the picture. Both cases need tests so this behaviour stays in place.

Right now the output-kinds test expects `flac` as the Matroska's sound codec for every source. It checks integer sound bit for bit by decoding both files as `std::int32_t`. The one source flagged `floatSound`, the H.264/AAC MP4, is instead compared against the AVI's decode up to rounding. `CheckMp4` takes the source's rate, `rate_`, as the MP4's own, and `Rows()` pairs every source with both the Matroska and the MP4 kind. None of this exercises float past ±1.0, 32-bit integers, more than eight channels, or a rate AAC rejects. Those are the cases where FLAC would clip, truncate or refuse, and where AAC would refuse or silently resample.

The flag's name also misstates the reason for the special case. The AAC source differs after a seek because AAC's noise substitution carries state from the stream's start, not because the samples are float. I am renaming it to `noisySound` and rewriting the comment to say that. With the Matroska keeping the decoder's output as is, that AAC source should now come out as `pcm_f32le`. It keeps the comparison against the AVI, because the noise still makes a bit-for-bit match against the whole-file decode impossible.

Each source needs to state what its Matroska sound should be. I am adding `mkvSound`, defaulting to `flac`, and `CheckMatroska` compares the codec name against it. For the exact check I am turning the int32 loop into a template, `CheckExactSound<Sample>`, and picking `float` when the sound is `pcm_f32le`. I compare with `memcmp` rather than `!=`, because for float I want bit identity: a sign on zero or any odd value must match, and peaks at 1.8 must survive unclamped. That needs `<cstring>`. Silence before the source's sound is still `Sample{}`, and the start offset from `soundStart` is computed exactly as before.

For MP4 I am adding `mp4Rate`, where 0 means the source's rate. The test asserts the stream's `sample_rate`, narrows the start tolerance to half a sample at that rate, and expects round(L × rate) samples, or up to an AAC frame more, at the MP4's rate. The alignment check compares against the AVI decoded with `-ar` to that rate. That relies on `cutcheck::DecodeSamples` taking extra decoder arguments, which I still need to check and add if it is missing. I keep one separate check that the AVI itself holds round(L × rate_) samples at the source's rate. Sources the MP4 cannot hold as they are, the 1.8-peak float and the 16 channels, get `toMp4 = false`, and `Rows()` skips their MP4 row.

To build these sources, `Audio` gets a channel count and a loudness string. It writes one rising tone per channel, 300 + 170·c Hz. With the defaults of two channels at 0.4 this gives the same 300 and 470 Hz tones as today, so the existing fixtures don't change. The new sources are f32 peaking at 1.8 in Matroska, s32 in AVI, 16-channel s16 in Matroska, and s16 at 22000 Hz in MOV, which should become 22050 in the MP4 and stay FLAC in the Matroska.

The nearest-rate rule deserves its own table test over WAV sources. It should pin the rounding on both sides and the top end: 22000→22050, 37800→32000 (nearer than 44100), 44056→44100, 50000→48000, and both 176400 and 192000→96000. Each case also checks the sample count of a 1.5-second cut against its bounds.